Exporting from the command line always gives light drawing on a black background. That looks poor on paper and on bright slides, and users currently have to recolour the GIF afterwards. I want `--theme light` to produce an export drawn dark on white, using only the light theme's colours, with the two velocity markers in red and blue. `--theme dark`, or no option at all, must give exactly the same file as today. Any other value must be refused with exit code 2 and a clear message that points to `--help`.

Today the command-line export draws in one fixed palette. With the default options the GIF's colours come to black, a mid grey of 0x808080 and white. The renderer has no notion of a theme. Once the colours come from a chosen theme, every place that picks a colour on its own has to follow that choice. The MP4 writer is one such place: it fills its padding with opaque black. It probably needs to take the theme's background instead, or a light export would get black borders when the size is odd.

Decoding the LZW pixel data to test this would be heavy and fragile. The GIF header already states what I need. Byte 10 is the packed field. Its high bit says whether a global colour table is present, and its low three bits give the table size as 2 shifted by that value. The entries then start at offset 13, three bytes each. I will read that table into a `std::set`, so order does not matter and repeated entries collapse. The table is probably padded to a power of two, and the padding most likely repeats a colour that is already listed. Comparing against an exact set also proves that no colour from the dark theme is left over in a light export. The helper must not read past the end of a truncated file, and it should return an empty set when there is no table, so the comparison fails cleanly.

The test exports four cases at 480x270 for one second with `--quiet`. That size leaves room for both markers and the information line. The plain and dark cases must match {0x000000, 0x808080, 0xFFFFFF}, and the two files must be byte-identical. This pins down that adding the option changes nothing for existing users. The light case must give white, 0x8C8C8C and black. The marked case uses `--theme=light`, `--view real` and `--markers`, which checks the `=` form of the option as well. It must add 0x707070, 0xCC3311 and 0x0077BB. Each run must exit with 0 and write nothing to stderr.

Last, the test covers the error path. `--theme blue` must exit with 2 and print exactly the Swedish message: "ondrova: --theme: \"blue\" ska vara dark eller light. Se ondrova --help." The other cases run under sv_SE.UTF-8. The error case goes through the `Export` helper, and I should check that this helper also gives the Swedish wording. The file needs `<set>` included for the helper.